When a peer ends an HTTP/2 stream with a DATA frame, the frame object we hand on for that final frame should carry the stream's whole body. If the body went into a post stream, or the reader delivers only fragments, it should carry nothing. Today it can still hold just the last DATA frame's bytes in those cases. Anyone reading the end frame then sees a stray tail chunk, as if it were the body or added to it. The end frame's data should be exactly the collected body or empty, never a leftover fragment.

In TvxrHTTP2_Frame::DoReadFrameData, once the stream is credited and the frame has EndStream set, a stream whose body is not refused gets its final payload filled in. frame->Data is reassigned only inside the branch for a stream with no Post_Stream and FragmentedData other than h2fdOnlyFragmented. There it takes the collected record's PayLoad, or is cleared when no record exists. Outside that branch frame->Data is never touched. A stream with a post stream, or a reader in only-fragmented mode, keeps whatever the frame held on arrival, most likely the final chunk's bytes. DoReadStreamResponse and anything later that looks at this frame probably see that chunk as if it were the body.

The fix is to clear frame->Data up front, as soon as we know the stream is ending and its body is not refused, and only then let the existing branch move the collected body in. That covers every path with one statement. I prefer it to adding else branches for the post-stream and only-fragmented cases, because the rule becomes simple: the end frame holds the stream's body, or nothing when a post stream or the fragment path took it. The old inner else that cleared on a missing record becomes redundant and can go. I'll put a short comment above the clear stating that rule.

Edge cases include an empty DATA frame that only ends the stream, which should give an empty Data either way. A collected record missing for a normal stream now also ends up empty, as before. The BodyRefused path is outside this block and unchanged. I also reflow a few long lines here and in neighbouring sources to the wider column limit. That is layout only and changes no behaviour. Any callback consumers that depend on the end frame's Data still need a look to confirm none relied on the leftover chunk.

A test should send a POST whose body spans several DATA frames and check the final frame's Data. With a post stream it should be empty, and the post stream should hold the full size, which the test server already reports from aPostStream->Size(). Without a post stream it should equal the full concatenated body. A further case should run with FragmentedData set to h2fdOnlyFragmented and expect an empty Data on the ending frame.